When a discovery engine is destroyed right after it is created, its receive thread can end up looping forever. On a busy machine this makes destruction hang. Stopping should be final, so that a start still waiting in the queue cannot bring the loop back.

Right now ThreadRecv keeps a single atomic bool, m_running. stop() sets it to false directly from any thread, and slot_set_flag simply stores whatever value it is given. The engine's constructor queues slot_set_flag(true) onto the receive thread. If the destructor calls stop() before that thread gets to the queued start, the start comes afterwards and sets the flag back to true. slot_recv_data then loops with nothing left to stop it, and destruction hangs. Ignoring stale calls with a sequence number would also work, but a small state machine is enough and simpler. The states are Idle, Running and Stopped. A start may only move Idle to Running, using compare-exchange. Both stop() and slot_set_flag(false) go to Stopped, and Stopped is final. slot_recv_data then loops only while the state is Running.

For tests, I'm adding an isRunning() accessor. One unit test checks the ordering directly: stop followed by start leaves the loop not running, and start, stop, start also ends not running. A second stress test creates and deletes many BroadCast engines while spinner threads keep every core busy. It runs under a deadline, so a hang shows up as a clear failure instead of the test runner timing out. The engine's own code probably doesn't need to change.